Several of Anvil's help panels say almost nothing. The Edit items Undo, Cut, Copy, Paste and Clear each get one line, and the Test Make, Make All, Save Backup options and Using help panels are just as thin. Help > Product Information has no panel of its own, so F1 on it shows the Help menu's panel. The Keys table leaves out Backup, Restore and the clipboard keys. The make-language panel still points readers at an old document. Every panel reachable from a menu item or a dialog's Help button should explain its subject properly and point to the current make language reference.

Today the panel table in this file holds a title and a short HTML text for each panel id. The kMenuPanels table maps menu ids to panels, and an id without a panel of its own falls back to its menu's panel. Most Edit entries are a single sentence naming the key. Save Backup options only says that it keeps the options and the destination in the user profile. The Product Information item, 2505, maps to 600, which is the Help menu panel, so F1 on it says nothing about the dialog. The make-language panel ends by sending readers to docs/anvil.md, but the reference now lives in docs/make-language.md.

The problem is content, not wiring. I want a test to keep it from coming back. The test should walk every action on the window's menu bar, user menus included, and look up each id with helpPanelForMenu. It should require that the panel exists and has at least 25 words once markup is stripped. Only the General help item may land on the general panel. A second test presses the Help button of each dialog the menus open and checks the same thing. Contents is exempt from the word count because it is generated as a list of every panel. Under those rules, Product Information fails as things stand, and the thin panels probably fail on length too.

For Product Information I am adding a real panel, 603, and pointing 2505 at it. I could instead just fatten the Help menu panel, but then F1 on that item would still explain the menu rather than the dialog. The dialog has its own Done button and content, so a panel of its own is the honest fix. The Help menu panel then links to 603, and the Using help panel describes F1, the dialogs' Help buttons, Contents, Close and Esc. I am putting 603 ahead of 602 in the table. That only works if lookup is by id rather than by position, which I believe findHelpPanel does, but I will confirm it.

The Edit panels should say which window they act on: the output window that last had the focus, Status or Results. They should also say when each item is greyed. In the wording I plan, Copy stays usable during a make or run while the others do not. Undo covers only the user's own edits, not text Anvil writes. Clear bypasses the clipboard but can be undone. Before I commit to these sentences I have to check the enablement logic in the main window, so the help does not promise behaviour it lacks. The Keys table gains Alt+B, Alt+R, Shift+Del, Ctrl+Ins, Shift+Ins and Delete, and Esc now also stops a backup or a restore.

Each make-related panel points to numbered sections of the make language reference, with the installed path /usr/share/doc/westholm/make-language.md given beside the source path. Test Make, Make and Make All cite section 12 "How a make decides" and section 8 "Command texts". Dependencies cites section 10 "The passes". Menus cites section 11 "Directives one by one" and section 4 "Values". The make language panel adds section 3 "Directives" and section 14 about STOP errors. These section numbers and titles must match the document exactly, so I need to re-read its headings.

The Options panels name ~/.config/westholm/user.ini, and Save Screensize also mentions $XDG_CONFIG_HOME. The profile code still needs a look to confirm it honours that variable. Save Backup options should list what it keeps (Test, Verify, Updated only, the files to back up) and link to the Backup panel. Other than 2505, the mapping table keeps its entries.